Sending the hole/wavelength table through the shared static helper cannot be cut short: a user's stop during the wait is ignored until the whole hold and answer wait have run. The aging run therefore keeps its own duplicate sending loop. The helper should honour a stop, so callers can share it.

Today ProjectInfCtl::sendTable starts its own sender and then sleeps to a fixed schedule, one whole second at a time from the next millisecond, for waitSeconds. After that it polls IsSendSucess every kPausePollMs until the replyTimeout-scaled end. Nothing in that path looks at a stop. AgingRun::sendTable needs to honour m_run.stop, so it duplicates the whole thing: it news and deletes its own sender, pauses, and runs its own poll loop. I want the static helper to take an optional Clock::StopFlag, forward-declared in the header and defaulting to nullptr so existing callers keep their behaviour. Every sleep, both the scheduled seconds and the poll pauses, goes through one hold that uses stop->sleepMs when a flag is given. Once the stop is seen, the helper stops the sender and returns false.

There are two edge cases. If the flag is already set before the wait starts, the first sleep should return at once and the table is reported unsent. If the stop arrives after a success, the result is still a failure. AgingRun::sendTable then becomes a call that passes m_wake only when watchStop is set, and logs the failure message itself. The test should cover three cases: a slow bus that fits within a ten-second wait, one that overruns it, and a bus that sets the stop as the first word goes out, which must end with the table unsent.